Channel creation and update accept any type and any configuration. A typo in the type, or a missing webhook_url, only shows up later as a failed delivery. Operators want the option to have the API reject a bad channel at once with a 400 that names the field at fault. The default should keep today's lenient behaviour so existing deployments don't break. Clients such as an admin UI also need a way to ask which channel types exist, what configuration fields each one takes, and each platform's size and rate limits.

Today ChannelHandler holds only the store and the cache. Create binds the request, defaults Status to 1 and stores the channel. Update binds and stores. Neither looks at the type or the config. The comment in Create says why: senders read their own keys when they deliver. So a wrong configuration is accepted silently and fails only when a message is sent.

The adapter layer is gaining a table of kinds, with field specs, size limits and rates, and a CheckConfig that returns messages like "config.webhook_url: required". I'll reuse that instead of writing per-type checks in the handler, so the table stays the single source. The check goes behind a checkConfig constructor flag, and NewChannelHandler takes the same flag. Both default to false, so existing callers and stored channels that wouldn't pass the check keep working. Create and Update both run the check right after binding and answer 400 with the status message. The config is checked as the bound JSON text, and an absent config is checked as "null", so a kind with required fields rejects it.

A new Types endpoint serves GET /api/v1/channel-types. The kinds list is fixed for the life of the process, so I build the body once. Each field carries name, type, required and secret. A field has "default" and "choices" only when it has them. Each kind also carries size_limit, size_unit and rate_per_minute.

The route still needs to be registered, and the flag wired from configuration. Tests should pin down that, with the flag off, any config is stored. With the flag on, an unknown type and a missing required field each get a 400 with the exact message. Types should list every kind, and default and choices should be omitted when empty.